The recorder and the player each keep their own copy of the robot status, task and box records, under different field names. The player reads `iPosX`, `iTargetX`, `strPodCode`, `iTaskStatus` and `iBoxNum`, while the client writes the shared record's fields. Every column then has two names, one per program, and the two copies can drift apart without anyone noticing. I want the player to read recordings into the same robot, task and box records the client writes them from, so that one definition serves both programs. The path record's shape stays as it is for each program.

Today the reader functions in `CDbModule` fill player-local structs. `ReadRobot` puts column 1 into `iDeviceState` and column 2 into `iEleStatus`. Columns 5 and 6 go to `iPosX` and `iPosY`, columns 8 and 9 to `iTargetX` and `iTargetY`, and column 10 to `strPodCode`. `ReadTask` stores column 2 as `iTaskStatus`. `ReadBox` stores the count as `iBoxNum` and checks it against the size of the parsed `mapBoxId`. The player's `_BOX_DATA` sits in an inline namespace `TovrelRecords` in its own header. The client's records header has its own `_BOX_DATA` with `iCount`, which is what `BoxText` uses. So the same struct name has two definitions with different members.

I'll make the records header the one both programs include, and drop the player's `_BOX_DATA`. The readers then assign to the shared names. Column 1 becomes `iDeviceStatus` and column 2 `iFlags`. Columns 5 and 6 become `iXpos` and `iYpos`, columns 8 and 9 `iAuxValue1` and `iAuxValue2`, and column 10 `strPodId`. The task's column 2 becomes `iActionType`, and the box count becomes `iCount`, including in the mismatch log. The column positions themselves do not move. Before settling these, I still need to check the writer's insert functions, which bind by position. The shared fields I read at columns 2, 8, 9 and the task's column 2 must be the ones the client binds there. Otherwise I only swap one wrong name for another.

The path record is the sticking point. The client's `_ROBOT_PATH` lives in the shared header with `aX`, `aY`, `iCount` and `kRobotPathPoints` set to 500. The player's path record has `aiPointX`, `aiPointY` and `iPointCount`. Sharing the header as it stands would give two `_ROBOT_PATH` definitions. I could force one path shape on both programs, but the player's path handling is built around its own members, and that is a larger rewrite.

So I move `_ROBOT_PATH` and `kRobotPathPoints` out of the shared header into the client-side header that already holds `kLaserPoints`. The player keeps its own path record, and its point limit goes under a distinct name, `kRecordedPathPoints`, so it cannot collide with the client's constant. The `static_assert` against `RcdFormat::kPathPoints` keeps tying the player's limit to the file format. `ParsePathText` gets the same limit as before under the new name.

Because of that move, the shared writer header can no longer name `_ROBOT_PATH`. Its `PathText(const _ROBOT_PATH&)` overload goes, leaving only `BoxText` among the record texts in that header. Callers pass `aX`, `aY` and `iCount` to the three-argument `PathText` directly: `WriteTick`, the raw-insert benchmark, and the `RcdFormat` format tests. The header comment should also say the records are now shared by both programs. Other places in the player that touch the old field names probably need the same renaming, and I will search the project for them.

For edge cases, reading behaviour should not change. Rows with a non-positive robot id are still counted as dropped. Rows past `m_iLastSeq` are still not added, and a box count that disagrees with the parsed map still only logs an error. The path-text tests must keep their expectations under the new call form: 20 separators for a long path, two points when the count is 2, an empty string for a negative count, and widest coordinates within `kMaxReadText`. The most useful new test is a round trip. Write a tick with `WriteTick`, read it back through `ReadRobot`, `ReadTask`, `ReadBox` and the path reader, and compare field by field. That pins down the positional mapping now that both sides use one struct.